The data module and the real platform reach into layers they shouldn't. The database object needs the whole platform handed to it, and the platform builds the fund's FTP client itself. That ties storage and platform code to the app and the declaration code. I want both to stand alone, while a fresh installation still leaves the accountant-record reminder and uploads still use the fund's FTP settings.

Today `main` builds `Tdm dm(platform)`, and the test `Workspace` does the same with its fake platform. `QtPlatform` includes the declaration's FTP header, and its `makeFtpClient` calls `makeCurlFtpClient(fundFtpSettings())` directly. The store probably uses the platform only so it can leave the first-run marker when it creates the database from nothing. That is an app concern, and it is why `Tdm` needs a `Platform`. I'll use the `setOnCreated` hook on `Tdm` and drop the platform argument. In firstrun I'll add `remindAfterNewDatabase(dm, platform)`, which wires that hook to `writeMarkerIfMissing`. Start-up and `Workspace` both call it right after building the data module, before anything touches the connection. Since the connection opens with the first statement, that is early enough. For FTP, `QtPlatform` takes a factory from start-up and calls it once per upload. Then only `main` knows about curl and the fund's settings, and the Qt dialog test can pass one that returns nothing.

Includes should now point at `base/platform.h` and `base/errors.h`. Any other place that builds `Tdm` or `QtPlatform` still needs a look. A test should pin down three things. A fresh database leaves the marker "2". Opening an existing database writes none. An existing marker is never overwritten.